`foldConstantInputs` skips an input wired to a node graph output when that output leads straight to a value the graph states, so such inputs stay connected. They should fold like any other constant. The header should also document conditional nodes, what the returned count covers, interface bindings and how values print.

Today the loop in `foldConstantInputs` skips inputs that have an interface name, channels, or no connection. For the rest it calls `resolveSource(input, nullptr)`, and if no `source.node` comes back it moves on. A graph output that resolves directly to a stated value of the graph has no node, only `source.value`, so it is dropped even though the constant is right there. The fix is to take `source.value` when there is no node and otherwise evaluate the node. The same type check and write path then apply. The fallback branch then has to test `source.node` before inserting it into `visited` and queuing it, so a null pointer never gets queued. I prefer this to having the resolver invent a node, since the value is already resolved.

The header needs to say several things. A conditional whose selectors fold takes the value of its chosen branch. The count is of `node`'s own inputs only. Inputs bound via `interfacename` stay with the graph. Written values use MaterialX's six-significant-digit formatting.

Tests should pin these cases:
- "through" and "direct" each report 1 change, and "sampled" reports 0.
- "direct" reads "2" and no longer has a nodegraph or output string.
- Inside the graph, "textured" still holds "10".
- "scaled" keeps interface name "scale".